When a skin's [FORMINFO] clientrect runs past the right or bottom edge of the skin picture, the skinned window is given frame parts of negative size and grows as large as the rectangle. Loading such a skin should fail instead, with a message that names the bad clientrect and the picture's size.

ReadFormInfo reads the four corner points and ClRect from the ini and takes them as they are. The frame is worked out as the picture minus its client area. So a clientrect whose Right is beyond the picture's width, or whose Bottom is beyond its height, gives negative frame parts and a window as large as the rectangle. With ReadRect now limiting coordinates to kMaxSkinCoordinate, single values are capped, but nothing yet compares clientrect with the picture. I'll check ClRect.Right against Picture->Width() and ClRect.Bottom against Picture->Height() right after reading it. A bad value throws ESkinGeometryError with SClientRectOutsidePicture, filled with the raw clientrect text from ini.Find and the picture's size.

The check only runs when the width is above zero, so a skin whose picture hasn't loaded is left as it was. This assumes Picture is already set by the time we get here; that ordering still needs a look. Tests should cover a clientrect exactly at the picture's edge (accepted), one pixel beyond on either axis (rejected), and the text of the message.